Other users can ask to see the signed-in user's presence, but the simulated service gives the client no way to learn of these requests or to answer them. The client needs the waiting requests, oldest first, and notice when new ones arrive. It must be able to accept one, which adds the requester to the contact list, optionally in a chosen group, or decline one. Without this, presence authorization cannot be built or tested against the simulation.

The service class already offers contact and group requests such as requestAddGroup and requestRemoveGroup, along with their signals. It has nothing for incoming presence requests, and the contact book is gaining a list of waiting requesters kept oldest first. I plan to add a query that returns the requesters as ContactRecords and an answer call that takes the requester's address, whether to accept, and a groupId, where 0 means no group. Two signals go with them. presenceRequestsReceived carries every request that arrived in one batch, in arrival order, so that the Contacts side and its model can insert them as a single block of rows. presenceRequestAnswered carries the address once a request ends. I key the answer by address instead of by id because the requesters have no contact id; their records carry id 0.

Accepting a request should add the requester to the contact list only if they are not already in it, and either answer should end the request. The implementation goes in service_presence_requests.cpp. Contacts has to connect to both signals and load the waiting requests after contactsLoaded. A test should pin several things down. A batch of requests arrives in order. Accepting with a group puts the new contact in that group. Accepting an address that is already a contact creates no duplicate. Declining removes the request and adds no contact.